The fuzz targets for the query and body decoders each capture decoder output by hand: open a memory stream, run the decoder, close it, copy the bytes, free the buffer. The same steps appear three times across two targets, and each copy needs its own cleanup. Capturing output should be one short, shared step in the fuzz support code. The targets' checks should stay exactly as they are.

Right now the query target opens an open_memstream, calls decode_query, closes the stream, and then walks the raw out/out_size buffer to count line feeds before it frees out at the end. The body target does the same work twice. Once happens inside its decode helper, which also copies the buffer into a std::string and frees it. The other happens when it compares the body decode against decode_query. Each copy repeats the abort-on-failure check and the free, so a slip in any one leaks or misreads memory. I'll add one helper to the shared fuzz support, next to fuzz_call. It takes a callable that writes to a FILE* and returns what was written as a std::string. Taking a std::function matches fuzz_call's style and lets the targets pass lambdas that capture query, body, in and cl.

Returning a std::string rather than a pointer and size means the callers don't free anything. It also keeps embedded NULs, because the string is built with an explicit length. In the query target the line count then loops over the string's characters, and the trailing free goes away. The body helper just returns the captured string. Its ftell bookkeeping around the decode stays as it is, since the lambda runs before the second ftell is read. The behaviour of the checks should not change: the pairs-versus-lines check and the body-equals-query check should still abort on exactly the same inputs.